The skinned scroll bar can stay blank and never paint. In WMPaint it defers painting whenever its parent reports that it is updating, even when that parent has never painted a cached image. In that case the message that would trigger the deferred paint probably never arrives. The bar should defer only when there really is a parent image being rebuilt, and otherwise paint at once.

Right now WMPaint assigns sd->Updating = sd->GetUpdating() on every paint that is not blocked by the lock. When that is true, the bar skips Paint(dc) and waits for AC_PARENTUPDATED. That makes sense only if the parent is rebuilding a cached image it already has. If the parent has not painted yet, it has nothing to rebuild, the notification probably never comes, and the bar stays unpainted. The assignment also overwrites a flag that is already set, every time. I would rather only set the flag, and only when it is currently false and GetUpdating() says yes.

So before deferring I ask GetParentCache(sd) for the parent's cache. I set Updating only if the cache is Ready and has a non-empty Bmp. An alternative is to skip the check and paint every time. That would lose the flicker avoidance for parents that really are rebuilding. Edge cases are a null Bmp, an empty bitmap, and a cache that is not yet Ready. In all three the bar should paint immediately. The csDestroying and csLoading guards stay as they are. A test should check two things: a bar under a parent that is updating but has never painted gets painted, and a bar under a parent with a real cached bitmap still waits for AC_PARENTUPDATED. I should also look at where Updating gets cleared, to confirm that the flag set here gets reset later.